The repair runner and the result saver both depend on the concrete wizard view widget, and that view in turn reaches straight into the main frame. This welds the repair flow to the whole UI. Decouple them so the runner and saver can be driven, and tested, through a narrow view abstraction.

Today CRepairRunner holds a CQuorvikView& and, in StartRepairThread, builds the ViewSinkTargets for CViewSinkBridge::Create itself. It points the context, progress and log at the view and the grid at GetPreviewGrid(). So the runner knows which concrete controls the view has. It also reads GetUndelete() from the same object. I want the runner to depend only on an IWizardView. The view itself then hands over its sink targets through a GetSinkTargets() call, and that keeps the wiring of controls inside CQuorvikView, where it belongs. I could instead have added a grid getter to the interface and left the runner assembling targets. But then the interface would have to expose the preview grid type, and the runner would still encode the view's layout.

Other things have to move with this. CRepairResultSaver gets the same treatment. It uses GetDialogParent() as the parent of its dialogs, and kSaveFolderTitle no longer lives on CQuorvikView. The view's link to CMainFrame goes through an IWizardHost. A test should use a fake IWizardView and check that the runner passes the fake's sink targets and undelete flag into the thread it starts.